The dev service's sample referral data gives each partner a join date (RegeditDate) built from a hand-picked month per entry plus a day that wraps every 28 rows. Nothing guarantees that a partner joins after the person who invited them, and that only holds by coincidence of the current list. Adding or reordering sample partners could easily produce someone who joins before their inviter, which looks wrong in the UI and misleads anyone testing date sorting or display. Sample join dates should always move forward in the order partners are listed.

Right now each `SamplePartner` carries a `date` month string: "2024-10" or "2024-11" for the first-level partners depending on `i < 9`, and "2024-11" or "2024-12" for the hand-added lower levels. `seedSample` then uses `snprintf` to add a day of `1 + n % 28` and a minute of `(7 * n) % 60`. With the current list the inviters probably do come first, but only because the months were chosen by hand to line up. The day counter wraps at 28 with no link to the month, so a longer list or a row moved between months could put a partner ahead of their inviter.

Every inviter is listed before the people it brings in, so the simplest invariant is that the date strictly increases with the running counter `n`. I'll drop the per-partner month completely and compute the date as an offset from a fixed start, 2024-10-01 plus `2 * n` days, using `QDate::addDays` so month and year rollover are handled for me. I could instead keep a month column and tune it by hand, but that brings back the coupling that causes the problem. Two days per step keeps the data spread out without running into a future year. The `snprintf` buffer and `<cstdio>` go away, and `<QDate>` comes in.

The time part stays at hour 10. I'll make the minute `10 + (7 * n) % 50`, so it always falls between 10 and 59 and is always two digits. That lets me build it with `std::to_string` and no padding while keeping the "yyyy-MM-dd HH:mm:ss" shape that the column already stores. Since the date already increases each step, the minute only adds variety. Because the date comes out as a `std::string`, the bind argument can pass it straight through. Anything that reads RegeditDate and relied on particular month values, such as grouping by month in a view or a test, still needs a look, because the spread across months changes.

A test should seed the sample and check that, for every partner with a sample inviter, the partner's RegeditDate sorts after the inviter's. It should also check that every date string parses in the expected format. Pinning the first row at "2024-10-01 10:10:00" would catch accidental changes to the start point.